In the fax dialog, pressing Enter while a button such as Add, Remove, Browse or Cancel has the keyboard focus does not press that button. Keyboard users expect Enter to activate whichever button is focused. Enter typed in an edit field should still send the fax. The temporary-marker check on paths should also stop depending on the C locale's case rules.

Right now the button helper in CFaxClientDlg::CreateControls calls setAutoDefault(false) on every button it builds. That makes Send Fax the only default, so Enter on a focused Add, Remove, Browse or Cancel goes to Send Fax instead of the focused button. I'll drop that call and leave Qt's auto-default in place. A focused auto-default button takes Enter, and when focus moves back to an edit the default returns to Send Fax. I'm not building a custom key filter, because Qt already behaves this way for auto-default buttons. I'll expand the comment above the button row to explain this. The property sheet's Cancel and Apply have the same problem and need the same treatment.

Tests should check both Return and keypad Enter. Each of Add, Remove, Browse and Cancel, when it has focus in an active window, should do its own job, and Send Fax should never fire. Enter typed in the number field should still press Send Fax even if focus passed over Add on the way there. That is the case auto-default could break, so it needs a test. ContainsMarker currently uppercases the path with std::toupper, which depends on the locale. A Turkish locale, for example, probably maps 'i' differently. I'll switch it to the project's ASCII case-insensitive find and remove the now-unused algorithm and cctype includes.